The port file written next to the config when the server starts listening can be read empty or half-written by another program. This matters now because a second start relies on it to name the panel, and it is written only after the port is announced. It should always hold the complete port number before anyone is told the port.

Right now serve() calls widen_backlog(), then sets port_ and agent.port, and only after that opens port.txt in the config's directory with fopen "w" and writes the port with fputs. Opening with "w" truncates the file first, so a reader running at the same moment can see an empty or partial number. The old comment says nothing here reads the file, but a second start now takes the panel name from it, so both the timing and the content matter.

I'll write the number to a temporary file in the same directory, with the pid in its name so two processes don't collide. Then I'll rename it over port.txt, which replaces the file in one step. All of this happens before port_ and agent.port are set. If fputs fails, fclose fails, or rename fails, I remove the temporary file and carry on, because writing the file stays best-effort. A test should start the server and check that port.txt holds exactly the bound port once the port is announced, and that no .tmp file is left behind.